The memory plan charges the GMRES basis as a fixed 31 vectors of 2c complex values per cell. That matches a restart of 30, which is what the solver used until now. The solver is now getting a grid-dependent cycle length. Classic grids keep 30, and larger grids take the longest cycle whose basis fits a byte budget. Once that happens, the planned Krylov memory will no longer match what the solver allocates on large grids. The plan's Krylov figure should follow the solver's actual cycle length so that memory estimates stay honest for large runs.

The memory plan sets `p.krylov` from two constants. `kKrylovVectors` is 31, and the comment describes it as the restart length (30, the solver's) plus one. `kKrylovVector` is 2 * kComplexPlane bytes per cell. Both values only mirror what the solver does. The iteration code is dropping its private `kRestart = 30` and building `Gmres` with `gmres_restart(grid.NXY())`. Above `kClassicNxyMax` cells, that shortens the cycle so the basis fits `kKrylovBasisBudget`, down to a floor of one. A plan that still assumes 31 vectors would overstate the memory need of large grids. It would also hide any mismatch between the two files.

Instead of copying the rule here, I include the solver's header and call `gmres_restart(c)` through a small `krylov_vectors` helper that adds one, the extra basis vector. The per-vector size comes from the shared `kKrylovBytesPerCell`. A static_assert ties that constant to 2 * kComplexPlane, so if either definition drifts the build fails rather than giving silently wrong numbers. The term is still zero when `parts.iterates` is false. The spectra, applications, planes, kernel-step and fixed terms stay as they are. The helper can't be constexpr because `gmres_restart` is not, but that is fine since `memory_plan` is evaluated at run time.

The restart rule itself is tested on the solver side. That test should pin several points: 30 at and below the classic limit, 29 just past 2164802 cells, 15 at 2048², and 1 for absurdly large grids. For each large-grid case it should also check that the chosen basis fits the budget, and, whenever the restart is below 30, that one more vector would not. A plan test could also check that `p.krylov` equals (restart + 1) · kKrylovBytesPerCell · c on a large grid. Any existing expected plan numbers for classic grids should stay the same.